Loading the high-score file keeps every record it contains, however many there are. The table only ever shows and saves the top ten, so a long file, or a deliberately huge one with a multi-megabyte name line and a million records, makes loading take memory that grows with the file. Loading should keep only the records the table can show, chosen and ordered exactly as if every record had been added one by one, ties included. Memory used while loading should stay bounded no matter how large the file is.

Today THighscore::Load reads each name line and points value. For each record it creates a THighscore, puts it at the front of List with AddFirst, and counts it. At the end it runs one stable List->Sort with CompareEntries. That reproduces the order that adding records one at a time would give, with equal points ranked later-record-first, but the list holds every record in the file. Save stops after ten, and Draw stops after ten, so anything past the tenth is held in memory only to be ignored. The existing test even states this: a twelve-record file loads twelve entries and writes ten.

The fix is to select while reading. I'll keep a small vector of at most TABLE_ROWS candidates, best first. Each candidate carries its name, its points and a running file order. A new record goes in front of the first candidate whose points are less than or equal to its own, because a later record beats an earlier one with the same score. If that position is already at or beyond TABLE_ROWS, the record can never reach the table and is skipped. Otherwise it is inserted and the tail is popped if the vector grows too large. Dropping the rest is sound because later records only push earlier ones further down; a record outside the top ten can never climb back. I'm using a linear insert into a vector of ten rather than a heap or partial_sort. With ten slots it is cheap, and keeping ties in order is easier to see when I control where the insert lands.

I don't want the final order to depend on a second comparator that might drift from CompareEntries. So after selecting, I sort the survivors back into file order, AddFirst each one, and keep the single stable Sort. That path gives the same result it gave before, just on fewer entries. This relies on CompareEntries ordering by points alone, descending. It probably does, but I need to check, and a test will pin it down. I'll also swap the literal 10 in Save and Draw for TABLE_ROWS so the three places cannot disagree. TABLE_ROWS needs to be defined where all three can see it, probably in the header.

Edge cases: an empty file leaves the candidate vector empty, and the sort is skipped as before. A record cut short still breaks the loop before it is counted. Extreme values such as INT_MIN and INT_MAX are just int comparisons. The order counter is 64-bit so a very long file cannot overflow it. For memory to truly stay flat, ReadNameLine must not hold an unbounded line. I need to confirm it caps the name, since the new test expects a 10 MB line to come back as 255 'x' characters.

For tests, the twelve-record case now expects only the top ten to be loaded, and its description changes to match. A second test builds 300 records with a fixed pseudo-random generator, giving many ties across twelve point levels. It loads them, then rebuilds the table by calling THighscore::Add on every record, trims that result to ten, and requires the two to be equal. That checks tie order directly against the reference behaviour.

A third test writes the hostile file: a 10 MB name line, then a million records with points of i % 1000. The expected table is the long name at 5000 points, then nine 999-point records counting down by a thousand from the last one. It measures peak memory growth around Load with fixture::PeakGrowth from peak_memory.h and requires it to stay under 8 MB. The limit is only checked when the growth can actually be measured, that is, when the result is not negative.